In the smallest window we support (900 × 600), the busiest screens stop fitting. On a screen with many keys, the key panel on the right runs past its bottom edge, so the program's own keys, including "F1: Help", can fall off or overlap. Amounts in narrow places, such as item grid columns, table previews and printed columns, get cut like ordinary text, so a figure in the hundreds of crores can lose digits. Every key should stay whole inside the panel, in order, and every figure should be drawn in full, set narrower rather than cut.

The painter's text fitting, which the existing FitsTextByNarrowingThenCutting test covers, narrows text that is too wide and cuts it once narrowing is not enough. That suits names and narrations, but not amounts: "1,234.50" with its tail cut off reads as a different number. So I want a figure entry on the painter that shares the same first step, since a figure only about 10 % too wide should come out at width_percent 90 exactly as ordinary text does, but keeps narrowing instead of cutting. A figure twice too wide should end up at about half width. I will allow up to 62 % in the test so the assertion does not depend on the exact rounding of the narrowing steps. The one thing the test must hold firm on is that drawn equals text.

The key panel is a separate problem. It is 196 px wide at the right, below the 56 px top bar and above the 28 px bottom strip. It lays its keys out one under another, and in a 600 px window a screen with two dozen keys plus separators, together with the program's five keys, needs more rows than fit. The keys have to tighten so all of them stay inside the panel, down to "F1:", and none may be cut.

The new paint test builds a probe screen with 24 own buttons, with empty-label separators before keys 10 and 18, and opens a company so the program's keys appear too. It then records a 900 × 600 paint. For every text inside the panel area it checks that the bottom is no lower than 600 − 28 and that the text is drawn whole. For each label ending in ":" it checks that the key starts at or below the bottom of the one before. It also requires exactly 24 + 5 such labels and that "F1:" is among them. The separators must not count as keys.

In the painter test I append the two figure calls after the existing text checks and then clear the recording, so the wrapping checks that follow still start from an empty list. The voucher grid, table preview, report and invoice tests in other files lean on the same guarantees, and the fitting code behind them still needs a look.